When a station answers an MD5 challenge with a plain password, the notices "*** Answer not in MD format - Restrictions applied." and "*** MD is the only allowed format in answer" come after an extra blank line: two newlines instead of one. Other replies on the same session start with a single newline. These notices should do the same, so the session output looks consistent.

The session test that sends a plain answer to an MD5 challenge, under each letter of the second set, currently expects both notices to begin with "\n\n". That covers the restrictions-applied case for R, H, RHD and HD on port 1 and "C R" on port 0, and the refusal for D on port 1 and "C D" on port 0. Two of the successful cases ("3" and "3 - C") begin with a single "\n" before the station text, so this extra line is probably where two line breaks stack up: whatever runs before the notice already ends its line, and the notice adds its own. I would rather remove the leading newline from the notice than from the earlier output, because that earlier output is shared with the ordinary paths whose expectations should not change.

The trailing "\n\n" after the refusal notice stays. Only the leading break changes. The port 0 cases that print no notice ("3 - R", "3 - D") keep their bare station text. The test needs the exact strings: one newline before each notice, with the rest of the output unchanged. The admission tests elsewhere are being tightened at the same time, but they are separate from this notice.